The pipe tests are split into many small cases. Most of them only reconnect through the fixture and then check one more facet of the same behaviour. The read behaviour alone is spread over three tests. The write deadline and the read-only end are two separate tests. One long expectation also runs past the line width. I want the suite condensed into fewer, denser tests that still pin down the same behaviour: partial and whole-count reads, the deadline, the short read at a server close, the write deadline, and refusal to write on a read-only end. That keeps it quicker to read and in line with how the neighbouring tests are being tightened.

Right now the read side has three tests. One checks that readPipe waits for the whole count while readPipeSome takes what has arrived. One checks that both stop short where the server closes. One checks that both end at the deadline. Each calls connectBoth and declares its own buffer and counter. The write side has the same split: one test lets writePipe time out against a server that never reads an 8 MiB buffer, and another connects with PipeAccess::kRead only to see a write fail. There is also a test that calls pipes::prepareFolder under RYX_PIPE_DIR and checks a 0700 mode and the "writable by others" error. I intend to drop it, but first I need to confirm that the fixture-based private-folder test or some other test still covers those checks.

For reads, one connection can carry all three scenarios if I order them carefully. The server close is final, so it has to come last. The partial read comes first. The whole-count read comes next; its writer thread delivers the remaining bytes and readPipe takes exactly five, which leaves the pipe empty. After that I write one byte. readPipe for four must then time out holding that byte, taking at least about 190 ms against a 200 ms deadline. readPipeSome with nothing buffered must time out too. Last, the server writes "abc" and closes. readPipe for eight returns kOk with three bytes, and the next readPipeSome returns kOk with zero.

I share one buffer of eight bytes, declared before the first write. The partial read must still ask for five rather than the buffer's size. Otherwise the "abcde" comparison and the whole-count step would change meaning. I put a comment above the test that states the rule: the whole count versus what arrived, both ending at the deadline, and both short where the server closes. The test name can then stay a summary.

For writes, I keep the timeout check first. Then I need a fresh connection with read-only access. Reconnecting inside the fixture means closing the current pipe with closePipe and closing the server socket, which also discards the unread 8 MiB. I don't reset server_ to -1 there. connectBoth probably assigns a new descriptor, and I want to check that it does, so that teardown doesn't close a stale or reused number. I reset written to 7 before the failing write, so the assertion that it comes back as 0 still proves that writePipe clears it.

The alternative would be a parameterised table, like the one the dynamic-library tests now use. It doesn't suit these cases. The steps depend on one another through a live connection and shared timing, not on independent inputs, so a sequence in one test is the honest shape. The cost is that an early failure hides the later checks. That is acceptable because each step uses non-fatal expectations, except the writes that set up the next step.

Timing is the edge I care about most. Merging keeps the same deadlines and the same 20 ms pause before the partial read, so flakiness shouldn't grow. The one-byte leftover must really be consumed by the timed-out readPipe. If it isn't, the following readPipeSome would return data instead of kTimedOut, so I keep the expectation that got is 1. The long socketPath expectation just wraps its message onto a second line.